The payee window holds its payees packed in a RecordBook, but filling the payee list from that book is not covered the way filling it from a vector of QVProperty records is. The list should show each payee exactly as FormatPayee formats it, whichever form the payees are held in. That includes payees with host values and payees whose bank fields are missing rather than empty. A test should confirm that both forms give identical cells, so the packed path cannot quietly drift from the record path.

The existing test, TheListShowsEachPayeeAsItIsFormatted, fills a TQVListView with HKCommon::FillPayeeList from a plain vector of payees. It then checks every cell against the payee run through FormatPayee, taking the columns from kPayeeReviewFields. I want the same check to hold for a RecordBook built from those payees, because that is how the payee window holds its book. The filling code for a book reads a payee's own fields in place through a small find-style adapter. Only for a payee with host values does it build the whole record. So a gap in the adapter could make the packed list differ from the formatted record.

I am not writing a separate test with its own data. I loop over packed false and true, use a fresh view each time, and share the expectation code, so both paths face the same payees. This includes ones like CRTSQN 9 that lack CCYNBR and BNKNDR. For those, the missing-versus-empty difference matters, because BankFieldsFormatter keys a missing field as "-". That is why RecordBook needs a Field accessor returning an optional, with Contains and Value built on it. The formatter's lookup also becomes generic so the book's fields can feed it without making records.

The failure message is prefixed with "packed " on the book pass, so it is clear which path broke. The row count assertion runs on both passes. The FillPayeeList overload that takes a RecordBook still needs to be declared where the test can reach it.